When a purchase leaves the character carrying more than they can, the equipment window does not say so plainly. The excess load should appear in red beside "Surcharge", and the information line should explain it right after the purchase that causes it.

The header comment of the equipment window lists what the window shows: the catalogue by category, owned items, the seven coins and the four weight figures. It says nothing about overload. When the overload display and the message on `lbl_inf` go in, the comment has to describe them too. Otherwise a reader of the header has no hint that a purchase can put a warning on the information line. The characteristics window uses `lbl_inf` in the same way for its own messages, and its header is being brought into line too. So I name `lbl_inf` in this header as well, and I do not leave the message to be found only in the code.

I keep the wording narrow. The message comes after the purchase that causes the overload, and the red figure sits beside "Surcharge". The rules stay in achat.h, and the window keeps its numbers beside what it shows. A test should check three things: a purchase that crosses the carrying limit sets the message and shows the red surcharge, a purchase within the limit sets neither, and a sale back under the limit probably clears the red figure.